The user profile editor has no data layer of its own yet. It needs to list every user record and find a user by NIK exactly as typed. It needs to save a user's profile fields (print, name, online, admin, the buy, sales, department, price and old-stock rights) without touching the NIK or the status fields, and to delete a user. It should also be able to check, before saving, that each value fits the width the database declares for its column. This keeps saves from failing partway, and it tells the caller when another station has already removed the row.

Today the control-records helpers cover other record kinds on EXTENDEDDET. makeWritable points a query's updates at EXTENDEDDET by EXTENDEDDETID, stampStatus writes status, and memberName reads a slot. Nothing serves user rows, which are the EXTENDEDTYPEID=2 rows with the NIK in INFO1. So I am adding usersSql, nikOf and locateUser alongside these. locateUser uses a plain locate on INFO1, so the match counts case and blanks. The header comment must say so, because callers might otherwise expect a trimmed or case-free match.

For writing, I describe the profile as a table of column-to-member-pointer pairs (profileSlots) instead of a dozen separate setField calls. The same list then drives the write, can drive the width check, and keeps the write order fixed. INFO1 and the status slots are deliberately left out of it, so an edit cannot clobber the NIK or what stampStatus maintains. writeProfile reuses makeWritable, then edits, sets each slot and posts, and returns post's count, so 0 means the keyed row vanished. I still need to confirm that post runs in a single transaction. The header promises that.

For delete, I do not go through the dataset. I run a keyed delete on the query's connection, binding the current EXTENDEDDETID, and return the affected count. That count gives a clean 0 when the row is already gone, and it needs FbConnection included here. For widths, I ask the system tables (RDB$RELATION_FIELDS joined to RDB$FIELDS) for EXTENDEDDET's character lengths, trimming the padded field names so they match the keys used in profileSlots. Non-text columns drop out through the null-length filter. Reading the catalogue avoids hard-coding widths that could drift from the schema. Pairing this with TextCodec::firstUnencodable probably lets the editor reject text that won't fit or won't encode before it posts.

Tests should pin down that usersSql selects only type 2 and that locateUser is exact, rejecting a case-changed or padded NIK. writeProfile should leave INFO1 and the status slots unchanged, and it should return 0 after a concurrent delete, as should deleteCurrentRow. readSlotWidths should return trimmed names with correct lengths for the INFO columns.